The code that blanks CR, LF and NUL in outgoing header text exists in several copies. The connection code has its own file-local AppendClean and also an inline loop for the Content-Type value. The header-line helper has a separate private copy of the same routine. If the rule ever changes, these copies can drift apart, and then one response header could be cleaned differently from another. I want one shared definition of this blanking rule. The status line, every header and cookies should use it, and the output on the wire should stay exactly the same.

Right now the connection's AppendHead cleans handler-supplied text with a file-local AppendClean. It appends the text and then replaces every '\r', '\n' or '\0' with a space. That covers the reason phrase, Content-Disposition, Location, and the cookie name, value and path. Content-Type is handled differently. AppendWireContentType writes straight into `out`, so AppendHead records `value_start` and runs its own loop over that range. The header-line module, where AppendHeaderLine builds the custom header lines, keeps a third copy in an anonymous namespace. So the same three-character rule is written out three times.

I'll expose two functions from the header-line module and declare them in its header. BlankHeaderBreaks(out, from) blanks everything from `from` to the end. AppendCleanHeaderText(out, text) appends and then calls BlankHeaderBreaks on the new part. I need both because every other call site appends a string_view, while Content-Type is written by a callee, so only a range can be cleaned afterwards. A single append-only helper would force Content-Type to build a temporary string first. That means an extra allocation on every response, and the range form avoids it. AppendHeaderLine switches to the public function, so custom headers, the status line and cookies all share one definition.

Behaviour should not change. Each replaced call site appended and blanked over the same range as before. The Content-Type loop went from `value_start` to `out.size()`, which is exactly what BlankHeaderBreaks does. The `mark`/resize fallback, used when AppendWireContentType returns false, stays as it is. One edge case is text with an embedded NUL. A string_view carries its length, so the NUL is appended and then blanked, the same as before. In the connection file I remove the local AppendClean, add the include, and keep AppendNumber. I should check that nothing else in that file still calls AppendClean. I should also check that no other translation unit has its own AppendClean or BlankHeaderBreaks in the zelto::http namespace that would now clash at link time.

A test should pin down the rule at both entry points. AppendCleanHeaderText should turn "a\r\nb\0c" into "a  b c" with the length unchanged. BlankHeaderBreaks should leave everything before `from` untouched, even if that prefix contains CR or LF. On the response side, it is worth asserting that a reason phrase, a Location and a cookie value containing CRLF each come out as one line in the head, and that a Content-Type with a newline is blanked in place.